The import fuzzer flags imports that did nothing wrong. On a disk whose bitmap is foreign, for example one with firstDataCluster 1 so that data clusters cover the bitmap sector, an import can write body bytes over the bitmap. Afterwards the disk may pass as a sound MZ file system, and the harness then demands that usedClusters match the set bits and that the stored entry reads back, even though the count never described those bits. The harness should decide whether the file system is sound from the disk as it was before the import, so that only genuine import faults are reported.

Today the harness decides whether the layout is sound only after ImportFromBuffer returns. It calls disk.IsMzFileSystem() and requires the current directory to lie entirely above kBitmapSector or to end below it. If the layout passes and the bitmap positions differ from the snapshot, it checks GetUsedClusters() against CountSetPositions. CheckStored does its own IsMzFileSystem test, also after the import. The trouble is that an import into a foreign bitmap can change the answer. If data clusters cover the bitmap sector, the body's own bytes land there and may happen to look like a sound bitmap, with a usedClusters word unrelated to the bits. That is a harness error, not a bug in the import.

I will compute `dir` and `sound` once, before calling ImportFromBuffer, using the same test. The directory condition is still needed, because a directory placed over the bitmap sector rewrites the bits itself. Testing IsMzFileSystem again afterwards would bring the false alarm back, so after a successful import the harness skips the remaining checks with `continue` when the disk was not sound beforehand. That skip then guards both the recount check and CheckStored. CheckStored drops its own IsMzFileSystem test, keeps the root-directory test, and its comment changes to say it covers imports into the root of a sound file system. The checks that come before the skip, such as entry[0] != 0x00, still apply to every disk.

One edge case stays in place. A BSD body of 0 bytes marks nothing, so the count keeps need(L), and the positions comparison before the count check still covers it. To test this, a disk with firstDataCluster 1 and an import whose body covers the bitmap sector should no longer trip Check, while an ordinary sound disk should still have its recount and stored bytes verified.